When the selection changes, the formatting bar's font box shows the font name stored in the text, for example "Arial CE". That family may not be installed, so the text actually draws with another one. The box should name the family the text really draws with, so users can see the font they are looking at.

In FormatCommands::selectionChanged, the font name box is set straight from text->selFontName(). Stored names often come from older documents or settings and carry code-page suffixes such as "Arial CE", which no installed font has. The font configuration substitutes another family, for example Liberation Sans, so the box names a font that is not what appears on screen. The main window's fillFontCombo is moving to the same rule for the initial choice, and it probably uses a FontNames helper for it. I mean to call that same helper, FontNames::drawnWith, here, so the bar and the start-up choice agree.

I will not rewrite the stored name. The document keeps "Arial CE", and only the displayed name maps to the installed family. A name that does not exist at all should show the default family.

A test should select text in that font and check that the box shows the installed family while the stored name stays unchanged.